When the download engine is started, the RPC secret that every request must carry reaches it through its command line, and the engine only hides it there once it is running. Another local user who lists processes or looks through the shared temporary folder can therefore find it. The secret should reach the engine without ever appearing in its arguments or in any file on disk, whether the engine is running or has ended. The settings in the shipped configuration file must still apply, and requests without the secret must still be refused.

Today `StartAria2Engine` builds a `platform::SpawnRequest` whose argv comes from `BuildEngineArguments`, marks it hidden unless a window is wanted, and spawns it. The configuration file and the secret are passed among those arguments. The test `EndsWhenTheOwningProcessEnds` does the same thing directly: it builds its own `SpawnRequest` from `BuildEngineArguments` with the owner's pid and calls `SpawnEngineProcess`. So the command line is the only channel the engine has, and whatever it needs to know, the secret included, shows up in the process list at least until the engine rewrites its own arguments.

The obvious alternative is to write a small configuration file holding the secret and point the engine at it. But that file would sit on disk. If this program or the engine ends abruptly, nothing removes it, and another user could read it from the temporary folder in the meantime. A file that lives only in memory avoids both problems. I build the configuration text from the shipped conf plus the secret, hold it in a memory file, and have the spawn duplicate that descriptor to a fixed number in the child. `BuildEngineArguments` then names only the passed path, not the secret. Because the dup2 copy loses close-on-exec, only the spawned engine inherits it. The dup2 also has to come before the standard descriptors are reopened onto /dev/null, so that a descriptor the memory file might occupy is not clobbered first.

To avoid duplicating this in two places, I put it in one function, `SpawnAria2Engine(options, publicIp, ownProcessId)`. It returns 0 when the configuration cannot be built, the memory file cannot be created or the engine cannot be started, and otherwise returns the engine's pid. `StartAria2Engine` looks up the public IP, waits for the port, and calls it. The owning-process test has to switch to it as well, because a bare argv built by hand would no longer carry the secret or the conf, and the engine would not answer `WaitForEngineVersion`.

The new test has to catch the secret on the command line as it is at spawn time, not after the engine has hidden it. So I rename the real executable and put a small shell script at the original path. The script writes each argument to a file in a separate temp folder and then execs the real engine with the same arguments. After `StartAria2Engine` returns 1, I read `CurrentRpcSecret()` and check two things in the recorded command line: `--enable-rpc=true` is present, which proves the file really captured the arguments, and the secret is absent.

For the disk, I scan every regular file under the test folder, plus the files directly in the system temporary folder that changed since shortly before the launch. The margin of two seconds is probably there to cover coarse file timestamps. The scan ignores stat errors so that other users' files do not break it.

The test also pins that nothing was lost in moving the configuration. `aria2.getGlobalOption`, sent with the token, must report `max-connection-per-server` as 16 from the shipped file rather than the engine's own default of 1. A `getVersion` request sent without the token must come back Unauthorized, which shows the secret is actually in force. Finally, I collect the engine's running pids, call `EndAria2Engine`, wait up to 15 s for each pid to end, and scan again, so that nothing is left behind after shutdown either.